The screen test files do not follow the project's formatting style. Access specifiers sit flush at column zero. One-line member bodies and long initializer lists in for-loops run past the column limit. Single-statement ifs and loops share a line with their condition. This makes the tests inconsistent with each other and with the rest of the code, and it leaves noisy formatter churn in future edits. The wanted result is to bring the coupon-ticket screen test, and its sibling screen tests, into line with the house format without changing any test behaviour.

Several layout habits in the coupon-ticket screen test break the style. The CouponTicketScreen fixture puts `protected:` at column zero. Open is written on one long line. The loop over the usable control ids, which lists IDC_TYPE, its two neighbours, PictureId(1) and HorizontalId(1), exceeds the limit. The snapshot for model 3 hangs off the same line as its if. Nothing here is a logic problem; it is purely layout. The same patterns appear in the receipt, multi-ticket, roll-paper and week-calendar screen tests, so they are best fixed together in one pass.

I prefer applying the formatter's rules mechanically over hand-tuning each file, because hand-tuning would drift again on the next edit. That means indenting access specifiers by two spaces and breaking function bodies onto their own lines once they exceed the limit. Wrapped initializer lists get aligned continuation. Every if or for body goes on its own line, even when short. Trailing comments next to wrapped statements keep their alignment. I must not touch identifiers, string literals such as the "mm（0～200）" hint or snapshot names, control-id values, or the order of ids in the loops, since tests compare against those exactly.

Because the change is whitespace only, the check is that every screen test still builds and passes with the same assertions and snapshot names. Running the formatter again over these files should then produce no further changes.